LayerDescriptionWriter keeps its own copy of the whole keyword array as a member, but it only uses the keywords once, in the constructor, to work out the first match for each category. Keeping them afterwards is dead state that confuses readers about what the writer depends on. The writer should hold only what it uses later, and the conversion output must stay exactly the same. A related test assertion could also be easier to read.

Today the constructor takes the std::array of kCategories keyword strings by value, moves it into keywords_, and then fills match_ by calling FirstMatch(keywords_[j]) for each category. From the code I can see, nothing reads keywords_ after that, though I should do a quick search to confirm. So the member is only a staging area. I will take the array by const reference, compute match_ straight from the parameter, and drop the member. Storing it with a comment would be the other option, but it keeps memory alive and suggests the keywords matter after construction. One edge case is that FirstMatch must not keep a pointer or reference into the string it gets. It probably returns an int index, since match_ holds ints, but I should check that.

In ConvertLayerDescriptions, keywords becomes a const local passed by reference. The pattern names still go in by value and get moved into names_, so the ReadPatternNames result can be passed inline. Behaviour should not change at all. The existing CodedIntervalsTest cases should keep passing. I am also rewriting the first-row check as one joined comma string. It still pins the category 30 columns, the 標準貫入 names, N=12 and 乱れ, and the empty columns between them. A row regression then shows up as a single readable diff.